The tool command source that implements "pack" has drifted from the project's formatting conventions. Its includes are out of alphabetical order: "util/TimeZone.h" sits at the top and "newsgroups/Newsgroups.h" sits at the bottom. Several lines also run past the column limit, including the long ToolFail messages and the MT_TOOL_COMMAND registration. The same drift affects other sources as well. I want this file to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. The pack command must behave exactly as it does now.

Today the file includes "util/TimeZone.h" first among the project headers and "newsgroups/Newsgroups.h" last, between the packet headers and the system headers. That breaks the sorted order used elsewhere. A few statements also exceed the line width. One is the ToolFail about a message file that needs --email or --group GROUP before it. Another, the "cannot copy … into the work directory" failure, stays within the width but is wrapped at a point the formatter would not choose. The second is the MT_TOOL_COMMAND("pack", …) call, whose long description string overflows the aligned-argument layout.

The fix is to let the formatter's rules decide everything. Includes get sorted alphabetically within the project block, so newsgroups/ comes before packet/ and util/ goes last. Long string concatenations break at a `+`. The MT_TOOL_COMMAND call moves its arguments onto the next line after the opening parenthesis. I could hand-wrap these in some other way, but that would drift again the next time the formatter runs. The goal is output that is stable under reformatting, not a style of my own.

Reordering includes is the only part that could matter semantically. It is probably harmless, but I still need to check that no header here relies on another being included first. The same formatting pass applies to the QWK writer, the startup code, the tool help printer, the config command and several headers with aligned trailing comments. For testing, a build plus the existing pack tests should pass unchanged, since the message texts are the same strings. A formatter check in dry-run mode should then report nothing for this file.